When `Application::read` is given a truncated package through a stream that has exceptions enabled for eof and fail, it reports a Capnp error carrying the stream's own exception. It should instead give the same premature-end error, saying how far the bytes went, as a non-throwing stream does.

Today `read_some` calls `in.read` and returns `gcount()`. With `exceptions(failbit | badbit | eofbit)` set, a short read throws `std::ios_base::failure` out of `read_some`. The short count never reaches the caller, so the caller never builds the `premature_end` message. Judging from the current test, the exception is probably caught further up and turned into a `PackageError` of kind Capnp. I'll catch `std::ios_base::failure` inside `read_some` and still return `gcount()`, so the caller sees a short read just as it does with a quiet stream. When `in.bad()` is set, though, the stream itself has failed, so I rethrow and leave that to the caller's guard. Catching higher up would be worse, because by then the byte count is lost.

The test should compare the two cases directly. For several cut points (0, 3, 12, and eight bytes short of the full package), I read once with a quiet stream and once with a throwing stream. The errors must be equal, and the message must contain "prematurely". Cutting to 0 and 3 bytes covers failing before any header is complete.